The document exposes its pictures and their stacking order straight from the document object. That mixes the page's contents with document-wide concerns such as paper size, history and saving. Reaching objects, their count and the z-order should go through the document's page instead. The rendering tests must follow this and keep checking the same behaviour.

Today the generation tests call doc.setZOrder and doc.objectAt directly on CTavolDoc. One test sets the order {0, 1} to put red on top. Another casts the first object to CDrawableImage to draw it plainly for contrast. Object access and stacking are moving behind doc.page(), so these calls must become doc.page().setZOrder and doc.page().objectAt. The same rewrite is needed in the output tests, the history tests and ViewCommands, where getObjectCount and getZOrder move as well.

Document-level operations stay on the document. These include insertObject, deleteObject, duplicateObject, addImage, setPaperSize and changePaperSize, because they probably record history or touch paper settings. I keep the tests' expectations unchanged. Red must still win after the reorder, and the plain drawing must still differ from mid-grey by more than 20. That way the tests show the page accessor returns the same objects and the same stacking the document used to, with no behaviour change.